Inverting the matrix of a frame whose axes lie very far apart in magnitude can quietly go wrong. Axes of 1e-300, 1e300 and 1e-300 have a normal determinant, so the inverse is taken as it stands. But the cofactor row for the long axis is the product of the two short axes, and that falls below the smallest double. Every coordinate along that axis then comes back as 0, and faces on such objects lose part of their normal. The inverse should hold for such frames whether they are turned or not, just as it already does when the determinant itself underflows.

Today InvertMatrix forms the cofactor rows as cross products of the axes and the determinant as Dot(a.v1, row1). It treats the result as ordinary when the determinant is normal and all three rows are finite. It falls back only when that fails: first to one common power-of-two scale set by the largest component, and then, if the determinant is still not normal, to scaling each axis to about 1 on its own. On axes of 1e-300, 1e300 and 1e-300 the determinant is 1e-300, which is normal, and the rows are finite. The long axis's row, though, is 1e-600, so it flushes to zero. The ordinary check passes and the inverse has a zero row.

The fix is to make the "holds" test stricter. Besides a normal determinant and finite rows, each row's largest absolute component must be a normal double. The rows of axes that span a volume are never zero, so a zero or subnormal maximum can only mean something was lost. I want that single predicate both in the ordinary test and in the condition that picks per-axis scaling, in place of the bare isnormal(det). A common scale cannot fix this case, because the spread between the axes is the problem. The per-axis path already handles it exactly, since scaling row i by 2^-ei keeps the result exact.

The unit test should check, for both diagonal and turned axes, that row i of the inverse meets axis j as the identity. Naive dot products would overflow at 1e300 times 1e300, so the test must compare the row times the length of axis i against axis j over its own length. It should cover the earlier 1e-160 cases too, to show the determinant-underflow path still works. An end-to-end magnitude row and a slanted-face test in another file probably exercise the same path through construction planes.